Two problems with the window tests. First, the waits that poll until a label, page or flag settles use QtTest's retry macros. These report failure through QtTest, not through the gtest runner, so a wait that times out probably does not fail the test cleanly, and the values it compared are not shown. Second, the date and time picker test covers only the Status page. It types bare digits into a section chosen in code. Operators click into the From date and type dates and times with their separators, sometimes unpadded, then Tab on. The View Logs pickers are not tested at all.

Across this file, polling waits are written as QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Those macros belong to QtTest: on timeout they report through QtTest's failure path and return. We run under gtest, so that path probably does not register as a gtest failure. A page that never switches, or a fetch that never says "Done.", could then pass or fail in a confusing way. I want every wait to end in a gtest assertion.

For boolean waits, QTest::qWaitFor already returns whether the condition came true, so ASSERT_TRUE(QTest::qWaitFor(lambda)) is enough. For comparisons, wrapping qWaitFor in ASSERT_TRUE would only report "false". Instead I wait, discard the result with (void), and then ASSERT_EQ the same two values, so a failure prints what the label or page actually was. I keep the same timeouts where one was given: 20000 for the status line reaching "Done." and for the stored row count, 5000 for "Ready" and for the popup, 2000 for the popup restart test. The default applies elsewhere. I use ASSERT rather than EXPECT because the following steps depend on the state being reached. The same substitution is needed in the other window test files, so the whole suite behaves the same way.

The typing test is the larger part. Today it sets focus in code, picks the month section with setSelectedSection, and types "02082011" and "070509". That is not how an operator enters a range. I rewrite it to cover both pages that have pickers, Status and View Logs, and three ways of typing: padded with separators ("03-01-2024", "13:05:09"), unpadded ("3-1-2024", "13:5:9"), and bare digits. The View Logs page needs fromDate, fromTime, toDate and toTime accessors on CTabDlgViewLogs, matching the ones CTabDlgGeneral already exposes. The three typings go into an array of std::array<const char*, 4>, which needs the <array> include.

Some details need care. Before each typing I reset all four pickers to 2026-12-13 and 23:59:58. That way a value left from the previous round cannot make the expected result appear by accident. This matters most for 00:00:00, which a fresh picker might already hold. The entry point is a real mouse click in the From date's inner QLineEdit, one digit's width from the left and halfway down, so it lands on the month as a person's click would. A ":" is typed with Shift, and a real keyboard sends Shift as its own press and release. I send those separately, because a picker that reacts to a bare Shift key event would otherwise go untested. The pages have to be selected, and their From date picker waited on until visible, before any click.

The test should pin down focus as well as values. Each picker must hold focus before its first key and still hold it after its last key, so a separator or a full section never pushes focus elsewhere. Tab must then move to the next picker in the order From date, From time, To date, To time. After the final Tab, To time no longer has focus. The results are checked as ISO strings: 2024-03-01, 00:00:00, 2024-03-02 and 13:05:09. This means the typed dates are read month first.

SCOPED_TRACE on the page label and on the first typing of each set tells me which combination failed. Streaming the typed string into the focus assertions tells me which picker lost focus. Whether the pickers already accept all three typings is something this test will show. If a case fails, the fix belongs in the picker code, not in a softer test.